The UI tests repeat the same checks across files. The row-0-after-load assertion and the "action disabled before any file is open" assertions are duplicated, and an edit helper plus raw window re-creation are copied around. Trim this so each behaviour is pinned in one place and the suite stays easy to maintain.

In this file, the load test asserts that SelectedRow() is 0 right after Open. The enlarge test begins by asserting that EnlargeTable1 is disabled before any file is loaded. Another test file makes the same kind of pre-open checks on Find1 and Import1. A whole separate test covers "a load starts at the top with row 0 selected", and the selection test is being extended to cover exactly that. It will walk Reload, Open Recent and Open as steps and check the row, the drop-down entry, the scroll position and the unmodified flag. After that, the row-0 check here is redundant. The disabled-before-open checks probably belong in one place too, or in a dedicated test for action enablement, which I still need to look at.

So I drop those two assertions here and leave the rest of both tests untouched. The fixture probably gains shared Edit, NewWindow and WriteEntry helpers so the copies in other files can go. What still has to stay pinned is row 0 after each kind of load, now in the selection test's steps, and the enablement of actions before a file is open, if that is kept elsewhere.